Resetting the scene leaves module-held state from the old scene in place. A new scene can then simulate differently from one in a fresh process. Modules need a way to hear when a reset begins and ends, so they can drop such state. Their interest must persist across resets.

Right now Interface::ResetScene clears pick mode, prompts, the message loop, timers, undo and the scene settings. Classes and modules stay registered. Nothing tells a module that the scene is going away, so any cache or per-scene data a module keeps outlives the reset. That is probably why a reset scene does not match a fresh process. I could keep adding module-specific clearing calls inside ResetScene, but that couples the host to every module. A broadcast is simpler: Interface owns a NotificationRegistry, exposed through GetNotifications. ResetScene sends NOTIFY_SYSTEM_PRE_RESET before it clears anything and NOTIFY_SYSTEM_POST_RESET after the settings are restored. Pre lets handlers see the old scene, and post lets them initialise against a clean one.

The registry must not be cleared by ResetScene, or a module would lose its registration after the first reset. Notify.h and the Broadcast implementation still need checking. A test should register a handler, reset twice, and confirm both notifications arrive each time in pre-then-post order, with the scene still intact during pre.